On the in-game "quit?" question, the glow is backwards. The button that Return would activate looks plain, and the other one looks lit. The anchor beside them is also hard to tie to either button. The chosen answer should glow and have the anchor just to its left, as on the other questions, so players don't quit by mistake.

BuildInGameExit creates both answer buttons with the pattern pair 1, 0. With that order, a button shows its lit picture when it is not selected and its plain picture when it is selected. That is the inverse of the test's expectation: state 3 should give pattern 1, and state 0 should give pattern 0. The comment I'm adding says the other questions already light the chosen button, but I still need to check how each of them builds its buttons. The cause is in how the buttons are constructed, so I'll swap the pair to 0, 1 here rather than patch the highlight logic per screen.

The anchor has a related fault. For InGameExit, and for GameOver at y 342, the cursor uses fixed x values of 187 and 50. Nothing ties those numbers to the buttons' Left of 95 and 230. So in the cursor code I'll place the anchor from the chosen button's Left minus a small gap. I'll also extend the question test to cover InGameExit and GameOver while the game timer is running. It should check both pictures, and that the anchor sits to the left of the chosen button and nearer to it than to the other one.